Several quick-scan tests each carry their own copy of the same routine. It opens the image and file system, runs a QuickFileReader over the file and collects its bytes or the reader's refusal. The copies have already drifted, with different buffer sizes. I want one shared way to get a file's restored bytes, so the tests read files the same way and fixes land everywhere.

Today this test's readBack opens kImage with tsk::openImage and the file system at file.partitionOffset. If that fails it reports "cannot open the file system". Otherwise it opens a QuickFileReader with a local stop flag and appends 64 KiB reads until zero, or passes on reader.error() if a read is negative. Another test has a near-identical body. A journal test has its own readBack that takes the image path as a parameter and uses a 1 MiB buffer. These are three copies of one idea, and they have already diverged.

I move the loop into a shared test helper, readQuickFile(image, file, error), in its own header. Here I keep readBack as a thin wrapper over kImage, so the call sites stay unchanged. The journal test calls the helper directly. Buffer size should not affect the bytes returned. The helper must keep the current behaviour exactly: empty bytes with the error set on a failed open or read, and full bytes when the read ends cleanly. The existing tests pin that down, including the "now used by another file" refusal. The test build probably needs the new source listed.